The ANSYS results reader has two problems in the code that builds element coordinate systems and element thickness. When defining the per-element data object fails, nothing checks it. The reader carries on and fills an object that is not valid, and the user gets no error. These two routines also repeat the same setup steps, and they do them in a different order. Separately, the code that reads component names does its own blank trimming instead of using the project's common text-trimming utility. Any failure in that setup should be reported through the usual stop path, and results should otherwise stay the same.

Today vdm_ANSLib_ElemSystems and vdm_ANSLib_ElemThickness each set up their element data by hand. They call vis_ElemDatPre with 4, set object 2070 to lib->gridfun, and define it with nelem, 4, 1 and either VIS_VECTOR or VIS_SCALAR. They also allocate an ElementGeometry sized to lib->maxelemnode and stop with SYS_ERROR_MEMORY and "Malloc element" if that fails. Neither routine asks the element data object whether the definition worked, so a failed vis_ElemDatDef goes unnoticed and the loops write into it anyway. The two routines also disagree on order: ElemThickness defines the element data before it allocates the geometry, and ElemSystems does it after.

I'll put this into one file-local helper. It allocates the geometry first, then does the Pre/SetObject/Def sequence, then checks vsy_ObjectError on elemdat and reports any nonzero code through vdm_ANSLib_Stop with "Element data". It returns false in either failure case, so each caller collapses to a single early return. I'd rather do this than copy an error check into each routine, because the setup is identical except for the data type, and keeping two copies is exactly how the ordering drifted apart. Allocating first also means we never define element data for a run that is about to give up on memory anyway.

One detail needs care. The helper defines the data with lib->numelems, while the callers loop to their local nelem. Those are probably the same value, but I still need to check how nelem is taken in both routines before I rely on that. In ElemThickness, lib->elemdat[0] is set to nullptr before the setup runs. That stays as it is, and the early-return paths behave as they did before for ownership of elemdat. The helper changes only when the failure is noticed, not who cleans up.

ComponentName currently copies 32 bytes, swaps bytes per word when textrev is set, and terminates the result. It then turns embedded nulls into blanks, trims leading and trailing blanks, and copies the rest into a 33-character name. The project has vdm_UtilTrimText in the format utilities, and using it removes this hand-written trimming. Its contract probably expects an output buffer of 257 characters, so the local buffer in vdm_ANSLib_ReadComponents grows to 257 and the comment says so. The text buffer no longer needs a spare byte for a terminator, so it becomes 32. I still need to confirm that vdm_UtilTrimText treats embedded null bytes the way the old loop did. Component names padded with nulls after the byte swap must come out the same as before.

The other files touched alongside this are the same kind of cleanup. The int and double reads share one templated reader, and the per-file tables are freed by one function in both reset and destruct. Nothing in them affects this file's behaviour.

A test should read a model whose components have names with leading and trailing blanks, both with and without textrev, and check that the group names are unchanged. It should also check that shell element systems and thickness values match what the reader produced before. On the failure side, forcing vis_ElemDatDef to fail, for example with an unreasonable element count, should now stop the reader with the object's error code and "Element data" instead of continuing. A forced allocation failure should still report "Malloc element".